The latency probe in the uploads benchmark samples only every 10 ms. It takes too few samples over a run for its maximum latency to mean much, so short stalls can go unnoticed. Sample more densely so that the reported maximum can be trusted.

Right now `uploads` opens the idle connections and then starts a `LatencyProbe` on the relay's port with a 10 ms interval. The comment claims that gives a few hundred samples over the run. The maximum is the figure we read, and it is only as good as the sampling density. A coarse interval leaves gaps in which a brief stall of the relay can pass with no sample landing on it. Halving the interval to 5 ms roughly doubles the number of samples for the same upload duration, so the maximum is more likely to catch such a stall.

I am only changing the interval argument and the comment next to it. The run length, the idle connections and the CPU accounting stay as they are. More frequent probing adds some load on shared cores. That load should still be small next to the uploads, but relayCpu and benchCpu may move a little, and I should keep that in mind when comparing against older results.